Writing a set of setup files through temporary files and committing them can throw std::bad_alloc out of the writer when memory runs short. This happens while it builds a random temporary name, while it records the final path, or while it sizes its bookkeeping for a commit. The rest of the tool reports errors through status codes, so an exception escaping here skips cleanup. It can leave temporary files behind or abort the process partway. Running out of memory should instead come back as an ordinary I/O failure, leave no temporary files behind, and not disturb files already in place.

Today random_sibling concatenates final_path, the tag and the hex digits. setup_temp_write assigns the caller's final_path into out->final_path and later copies tmp into out->path. setup_commit constructs std::vector<step> steps(count), and each step holds a std::string aside, which it copy-assigns from the local aside. Every one of these can throw bad_alloc. These functions speak status_t, and the related code elsewhere is being made to catch bad_alloc at its own boundaries too. So I want each allocation point either to be unable to throw or to turn the throw into STATUS_IO.

In random_sibling I catch around the concatenation and return an empty string. That is the same value it already gives when RAND_bytes fails, so the caller's loop treats it as a failed name attempt, and tmp.empty() finally yields STATUS_IO. For out->final_path I catch and return STATUS_IO before any file exists. Once the temp file is open, an allocation failure would strand it on disk. So I move tmp into out->path rather than copying it, and a move never allocates. In setup_commit I build the vector empty and resize inside a try. On failure nothing has been renamed yet, so I call setup_temp_discard on every file and return STATUS_IO. Discarding the files matches what the function does on its other failure paths, probably, and I still need to confirm that. Once renames begin, steps[i].aside is filled by moving from aside, so the path between renames and undo cannot throw.

I could wrap the whole functions in one try, but a single catch there would not know which temporaries exist or which renames have happened. Guarding each allocation keeps the cleanup exact. A test should use fault injection to fail allocations at each of these points, if the test helpers can do that. It should check for a status code rather than an exception, no leftover temporary files, and untouched final files.